A browser session opened and closed through BrowserSession does not tell the progress observer that the browser is starting or closing. Only the batch runner's renewal path reports these steps, and it does so by hand. Every open and close of a session should report its step exactly once, the way a single collection operation does. A second close of an already closed session should report nothing, so progress displays stay accurate for every caller.

Today BrowserSession::open() starts the browser and close() tears it down, and neither reports progress. The batch code's renew() works around this: before close_dead and session.open() it calls session.scraper()._report_progress with closing_browser and then starting_browser. Any other owner of a session, or a session's first open, reports nothing. The reporting belongs with the operation itself, so I put starting_browser at the top of open(), after the already-open check so that a logic_error reports nothing. I put closing_browser in close() after the early return on !context_, so that closing a session that is already closed stays silent. Then renew() drops its manual calls, because keeping them would report each step twice.

The header comments for open() and close(), and the class note, need to say this. The test pins down the behaviour. It uses a scraper with a progress callback that records stages and runs two rounds of open, run, close and a second close. It expects exactly starting_browser, closing_browser, starting_browser, closing_browser. That shows reopening reports again and the redundant close reports nothing.